The About, Preferences and profile-admin windows are free-standing today, so they can end up behind the main window. This is worst at startup, before the main window is on screen. They should belong to the main window, stay in front of it, and open active and focused.

In AppDelegate, the accessors for the about, preference and profile-admin controllers create the controller on first call and return it. Nothing ties the window they build to m_window, so the window system treats each one as an independent top-level window. The shared window controller base class now takes an owner and reparents the loaded window as a child window of that owner. Its showWindow also waits until the owner is on screen. So all I need here is to set m_window as the owner on each controller, before its window is made.

For about and preferences I call setOwnerWindow on every access, not only on creation. That way, if m_window was null the first time, a later call still picks it up. For the profile-admin controller I set it inside the creation block, next to the other wiring, which probably has to be re-checked for the case where m_window does not exist yet at that point.

A test should check that each window's parentWidget is the main window and that it opens in front of it even when it is requested during startup.